The print menus declare the same Preview, Print and Close commands separately in each window, with no keyboard accelerators on their captions. They should share one declaration, differing only in the Print hint, and gain mnemonics such as Alt+V and Alt+P. This keeps them consistent and usable from the keyboard.

TUserDefPrtMenu and TPDAPrintMenu each call declare three times. Each makes Button1 the default, gives Close the hint "Close this menu", and builds a QVBoxLayout holding the three buttons followed by a stretch. Preview and Close are word for word the same in both. Only the Print hint changes ("records" versus "address book"). The captions have no ampersands, so none of the buttons has an accelerator. I'll move this into the commands helper header next to makeButton. A struct of buttons, handlers and the print hint is clearer than a call with seven positional arguments, and it matches the designated-initializer style that declare already uses. The windows still create their own buttons, so their object names stay the same.

The helper returns the column and does not install it, because each menu places it differently: one next to a left column, the other in an HBox beside RadioGroup1. I'm adding "Pre&view", "&Print" and "&Close". Then I need to check that no other control in either menu takes V, P or C; the PDA radio options use F and L. A test should check the three captions and hints, that Preview is the default, and the button order in the returned layout.